Printed profile pages always round their axes in miles and feet. A rider who has chosen metric units gets ticks that are awkward fractions of kilometres and metres, or labels that are still in imperial. Profile and vertical-profile pages should place their distance and elevation ticks on round kilometre and metre values when metric is chosen. Imperial output should stay as it is.

Right now FitPage takes the stored ranges in miles and feet and passes them to FitAxes. FitAxes gets the distance step from HardDistanceStep and the elevation step from HardElevationAxis, and both round in the stored units. So a metric page ends up with steps that are round in miles and feet. HardElevationAxis has no way to know which units are shown, and neither do RoundElevationStep and NextElevationStep. My plan is to give FitPage and HardElevationAxis a UnitSystem argument that defaults to Imperial, so existing callers and Plan pages are unaffected. Inside FitPage I scale the ranges into shown units with ToShown factors, round there, and convert back. The shown ranges are divided by those factors, the transform scales are multiplied by them, and the step is divided back. The rest of the code keeps working in stored values.

The other option is to make every consumer work in shown units, but that spreads the conversion across drawing code. The label printer still needs ShownDistance and ShownHeight when it formats labels. A vertical profile swaps the axes, so the factors have to swap with them. The test should check that, for both orientations, the step, tick count, floor and top come back as round km and metre values, and that the fitted transform still fills the box.